Two rules for judging records against the engine have no tests, and one of them is buried inside the worker loop where a test cannot reach it. The first rule picks which search lines count: both lines of a comparison must come from one finished iteration, and a lowerbound or upperbound score is never used. The second rule decides what happens to a record at a given node budget: a record is not searched above its collection's largest budget, and its replies are judged only at that largest budget. Both should be pinned by tests so they cannot drift unnoticed.

Today the over-budget check sits inline in the worker. When there is an analyser and m_nodes is above LargestBudget(e.collection), it marks the outcome unsearched, stores it and returns. Otherwise, for a record not already kept, it works out whether replies are judged from m_nodes >= LargestBudget and passes that to RecordProblems. I want this decision as a free function, JudgeAtBudget, declared next to RecordProblems. It takes a record, a node count and an engine, and returns whether the record was searched and any problems found. The worker then calls it when an analyser exists and keeps calling RecordProblems with nullptr otherwise. It stores the outcome under the lock and returns early for an unsearched record, so that case skips the naming and reuse counting that follows. The verdict-key lookup now runs before the budget check, which changes the order of work. I need to confirm that kept verdicts still mean the same thing.

Line choice is the subtler rule, so I am adding a table-driven test that feeds parsed info lines to ChooseLines with a multipv count and compares the centipawn scores of the lines it returns. The table covers four cases. Bound lines at depth 10, followed by a lone multipv 1 line at depth 11, must fall back to depth 9's pair, 55 and 15. When the final iteration's second line may have been cut short by a stop, the previous full iteration, 60 and 20, is used, even though depth 9 reports both lines. A single-line search takes the deepest score. A position with fewer moves than the requested lines still yields its one deepest line, 61.

I keep the rows as named parameters so each failure names its case, in the same style as the existing info parsing table. A test for the budget function can now call it directly. It should check that a node count above the largest budget comes back unsearched with no problems, and that replies are judged only when the count equals the largest budget.